When the program starts, the data folder preparation can return notices as well as restored items and problems. Today the startup step drops those notices. The operator never sees them in the warning dialog, and they never reach the warning log file. Startup should show and log them the same way it does for restored items.

Right now prepareProgramStart writes each string in report.restored to the FailureLog under lcStartup. It then builds the dialog text from report.problems plus report.restored and shows it through prompter.warning, joined with "\r\n". The InstallationReport also carries a notices list, and startup ignores it completely. Anything prepareDataFolder puts there is lost. I'll treat notices like restored items: both go to the log, and both go into the dialog after the problems. A single combined list is simpler than a second loop, because the log and the dialog then can't drift apart. Problems stay out of the log and in the dialog, as they are today.

The transfer command path prepares the same folder and should log restored items and notices as well, so both entry points behave alike. A test should produce a report with a notice and check three things: the notice appears in the warning text, it is written to the warning log file, and with no problems, restored items or notices there is still no prompt.